Some failures are already worded for the user, such as "empty message" from a command or "cfg lock poisoned" from a broken lock. Today these can't travel as the shared error type that the rest of the code returns. The lock has its own failure struct and commands have their own error type, so callers keep converting between them. I want one error type that can also carry such a message and show it exactly as written, with no category prefix in front. Then locks, commands and everything else can share the same result type.

QuilloError has a fixed set of kinds: Io, Json, Http, HttpStatus, Sqlite, Message and UnsupportedMime. Each has a static factory, and display() maps the kind to a user-facing string. Most of those strings start with a category, like "unsupported mime type: " or "xdg path error: ". Alongside it, PoisonLock::lock() returns an Expected over a separate LockPoisoned struct that holds its fixed message. Command bodies return their own CommandResult, with a CommandError built from bare text. So a command that takes the cfg lock has to bridge two foreign error types, and the text "cfg lock poisoned" has no home in QuilloError that would print it unchanged.

I could reuse Message, since it sounds close. But display() gives the existing kinds a category prefix, and Message's rendering probably has one too, which would change what users see. Message's other callers also depend on its current wording. So I'll add a distinct kind whose display() case returns text_ untouched, with a factory plain(std::string). The text() comment gets updated so it says that for this kind the carried text is the words themselves. Adding an enumerator means the switch in display() needs the new case. Without it the compiler's switch warning would fire, and the trailing return text_ would hide the omission at runtime. The enum keeps its -Wshadow suppression.

With the new kind in place, LockPoisoned goes away. PoisonLock::lock() then returns Result<Guard> and fails with fail(QuilloError::plain(message_)), and its header includes the error header instead of the bare expected one. Command code and its tests move from CommandResult and CommandError to Result and plain errors. Any remaining users of CommandError need a look. While editing the header I'm also spreading the one-line factories and accessors over several lines, which is probably what the formatter wants. No behaviour changes there.

Tests should pin down that a plain error's display() equals its text exactly. A poisoned lock should report its fixed message through the common Result. A command failing with "empty message" should surface that text unchanged, and "calls did not overlap" likewise.